Today a capture device that fails reports only a message for the user. The recorder cannot tell a full disk from a folder it may not write to, a lost stream or a channel it could not tune. For now it guesses "disk full" from the folder's free space when the device says nothing. Devices should report what kind of failure happened alongside the message, so the recorder can act correctly. The scripted test device needs to report the same kinds as the real device so that recorder tests can stage each case.

The device interface now has a failure kind next to the message, set at the same time as the message and None whenever the message is empty. The scripted test device currently holds only `error`, which `lastError()` returns. Its `failWrite(why)` sets that message and ends the capture. Its `tuneStream` returns false when the device is not `tunable`, and it gives no reason. I need to add a `fault` field beside `error`, plus a `lastFault()` that returns None while `error` is empty. That way a test that clears only the message cannot leave a stale kind behind.

For file-creation failures in StartCapture, the start should read errno once. It then classifies ENOSPC and EDQUOT as a full disk and everything else as the folder's fault. That matches the contract suite, which expects Folder for "Not a directory". `failWrite` gains a kind that defaults to None, so existing callers keep compiling and still mean "the device cannot tell". The recorder treats that case as a possible full disk. For tuning, I add a `tuneRefusal` string. When it is set, a refused tune records it as the error with the Channel kind. When it is empty, the refusal stays silent as it is today. That keeps current tests unchanged.

The class comment should say that the start failure carries the system's kind. Tests should pin down these behaviours. A failWrite with DiskFull should lead the recorder to mark that room is needed. A Folder kind should not, even when free space is low. A refused tune with a reason should surface as Channel. After a fresh start, both the message and the kind should be clear.